Deeply nested source, such as thousands of nested array brackets or a very long operator chain, is reported as a translation failure even when it is plain ECMAScript 5.1 or could simply go to the engine unchanged. The quick scan should judge such code on its content whatever its depth. Source nested deeper than the translator handles should reach the engine as written, not fail.

The quick-scan `Scanner` keeps the kind and flags of each open bracket in two fixed arrays of `kStack` (256) entries. When `depth_` reaches that size, it gives up and returns true, meaning the source may need translation. So plain code nested past 256 brackets is sent to the full parser. The parser stops at `kMaxDepth` with "nesting too deep", and that surfaces as `failed`. I will make `kinds_` and `flags_` vectors that start at 64 entries and grow by one slot whenever `depth_` reaches their size. The scanner then follows any nesting and never bails out. Raising `kStack` would only move the limit. The cost is a couple of bytes per open bracket, which grows with the input and is acceptable.

Source that does need the parser can still exceed `kMaxDepth`. For that case, `translate` should treat the too-deep failure as "leave the source alone", because the engine has limits of its own. That means sharing the message as a `kTooDeep` constant and checking for it in the catch. I still need to confirm that the `==` comparison on `f.message` compares text, not pointers. The tests should pin down three things. A 5000-deep array and a 5000-term chain come back neither failed nor changed. A 300-term chain still translates. Three thousand brackets around `{a: 1}` pass `mayNeedTranslation` as false.